The `find` command's tests cover three cases for the address question: nobody answers, one unit names its address, and `--baud` limits the search to one rate. Nothing covers a reply to the address question that arrives but does not read as an address. That happens on a noisy line or with a confused unit, and `find` must not give up or report nonsense when it does. In that case it should fall back to asking every address in turn, and still report the one unit that answers, with its model, revision and rate.

`findOneUnit` is data-driven. Each row gives a rig mode, the `find` arguments, the expected exit code, stdout and stderr, the lines the simulated unit hears at each rate, and a time window. The rig is always built as `Rig(QStringLiteral("VELD30"), 38400, {}, mode, 5)`, so a row cannot pass the simulator any options of its own. The rows cover three cases. In the first, silence at 9600 and 28800 is followed by "@%\r" and "@5$\r" at 38400. In the second, `--baud 38400` asks only there. In the third, nobody answers at all four rates. No row covers an unreadable answer to "@%\r". That is exactly the branch where `find` has to stop trusting the shortcut and sweep.

To build that row I need the unit to garble only its reply to the address question and still answer its own address normally. Otherwise the sweep would find nothing, and the test would only prove that `find` survives garbage. So I am adding an `extra` string-list column that is passed straight into `Rig`, and using mode "garbage" with `{"--only", "%"}`. I still need to check that the simulator takes those as a mode and an argument pair meaning "garble only the % reply". Every existing row gets an empty list, so they build the same rig as before. The alternative is a separate test function with its own rig, but that would duplicate the fetch, timing and output checks for one case.

The expected heard list is one "@%\r" at 38400, then "@N$\r" for every N from 0 to 99. That includes the addresses after 5, so the row pins that the sweep does not stop at the first answer. I build it in a loop rather than by hand. Stdout must still be the single VELD30 line at address 5, rate 38400, with exit 0 and empty stderr. That shows the garbled reply is neither reported as a unit nor treated as an error. The lower time bound is 9900 ms: 99 silent addresses at 0.1 s each, as a comment beside the row says. This catches a sweep that skips the wait. I set the upper bound to 20000 ms to leave headroom on a slow machine.

`--baud 38400` keeps the sweep to one rate, so the row stays within that window instead of multiplying the cost by four. I also update the comment above `findOneUnit_data` to state the new rule alongside the old ones.